Long listing pages come out wrong in PDF output. A page with many lines is squeezed onto one PDF page until the text is unreadable, and lines past the bottom are silently dropped. Every line should appear, in order, at a readable spacing, continuing onto further PDF pages where needed. Printing through the spooler also writes its job to a fixed file name in the work directory, which overwrites and then deletes a user's file of that name. It should never touch existing files. Callers should also be able to keep the spooler's chatter off the terminal and get back its first meaningful line.

Today `drawPdfPage` makes exactly one A4 landscape PDF page per listing page. It sets the leading to the smaller of 1.15 ems and the room between the margins divided by the row count, where the row count is the larger of the line count and `pageLength`. The only floor is 1.0 point. With hundreds of lines the text collapses into an illegible smear. Once lines run past the bottom, the `y < 0` check breaks out of the loop and everything after that point is lost without any notice. The fix is to set a floor on the spacing and spread the lines over as many sheets as they need.

I will give the spacing values names: the normal 1.15 ems, and a minimum of 0.8 ems, below which lines stop being readable. The leading is still fitted to the page when that fits, but it is clamped to the minimum. From the leading I compute how many lines fit per sheet, at least one. Then I loop: draw lines `first` through `last` with y measured from `first`, end the text block, and add another sheet if lines remain. Page creation moves into a small helper so the A4 landscape setup is not duplicated. I could shrink the font instead, but that only moves the readability problem. Continuation sheets are what a printed listing would do anyway.

There is a rounding trap. When the leading was set to exactly room/rows, dividing room by that leading can come out a hair under `rows`. The page would then spill its last line onto a second sheet. A tiny allowance before truncation prevents that. Other edge cases: an empty page still gets its one sheet, because the loop draws nothing and stops. Blank lines still take up their slot. A page with a huge `pageLength` but only a few lines ends up with the minimum spacing, yet still takes a single sheet. The test should pin these down with page counts from `pdfinfo`: 66 lines with length 66 gives 1 page, length 1000 with 3 lines gives 1, 200 lines with no length gives 3, and 1000 lines gives 15. It should also check, with `pdftotext`, that every numbered line appears in order.

For the spooler, `printListing` currently writes `qubprint-lp.pdf` in the work directory and deletes it afterwards. Any file of the user's under that name is overwritten and then removed. I will ask the platform layer for a fresh, exclusively created file: a prefix, six random characters, then the suffix, created with `mkostemps`. A name collision is then impossible. The job is still removed after the spooler runs, and also on every early failure, including when nothing was printed.

`printListing` also gets an optional `spoolerMessage`. When it is set, a second unique `.log` file is created and `runProgram` gains an output-file argument. The spawned spooler's stdout and stderr go to that file and stdin comes from /dev/null, so it cannot wait for a key. Afterwards I read the first non-blank line, convert it to code page 850, blank out control bytes, trim it, and delete the log. Without `spoolerMessage` nothing changes and the output goes where ours goes. If the log cannot be created, the call fails with `OUTPUT_CANNOT_WRITE` and removes the job first.

The header comment and default argument need updating. The other callers of `runProgram` need a look, because its signature changes. The caller that reports spooler failures probably wants to pass `spoolerMessage`. Tests should cover these points. Redirection should capture both streams and give an empty read. Unique names should leave a pre-existing `job-.pdf` untouched and fail cleanly in a missing directory. In the spooler test, the job argument should start with `qubprint-lp-`, the file should be gone afterwards, and a user's `qubprint-lp.pdf` should survive.